A city list that someone hand-edits in a Latin-1 editor (accented names like Zürich) fails to load today. It gets treated as broken and set aside. It should load with the names read as Latin-1, the same way prefs.ini is already read, so users keep their cities.

LoadCities reads the whole file and passes the raw bytes straight to ParseJson. If a byte is not valid UTF-8, such as a lone 0xFC for ü, the parse probably fails. The document then stays empty, the file goes to KeepAside, and the list is lost. The prefs reader already handles this case with IsValidUtf8 and Latin1ToUtf8, but both are file-local helpers in that other source. My plan is to move them into a shared weather/utf8 header and source rather than copy them, and have the prefs code include it. ReplaceInvalidUtf8 joins them there for server text.

In LoadCities the check has to be on the whole byte string. Valid UTF-8 goes to ParseJson unchanged. Anything else is converted as Latin-1, where every byte maps to a character, so it always yields UTF-8. A file that is truly corrupt then fails in ParseJson and is still set aside. Plain ASCII takes the valid path unchanged. The prefs reader also has a byte-order-mark rule. I should check whether a city file can start with a BOM, because I am not adding that handling here. The tests should pin down the strict validity cases: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. They should also check that replacement happens byte by byte.